Two things go wrong on painted pages. A highlight in nearly the same colour as what sits under it (the paper, the book's page background, or a block's background) cannot be seen, so the reader loses track of what they marked. Separately, every block border is drawn as a solid line, even when the book's sheet asks for dashed or dotted. Highlights should stay visible whatever they are laid on, while keeping the colour the reader chose. Borders should be drawn in the style the book names, so pages look the way their authors meant.

Today `drawBlockBoxes` fills each border side as a rectangle whose thickness comes from `box.border[side]`, in the book's colour or the paper's ink. Nothing looks at the style, and the sheet reader only records whether a side is drawn. The style data is starting to arrive on `EPUBBlockBox` as `borderStyle` with Solid, Dashed and Dotted. The painter therefore has to branch on it. It also has to take widths from `drawn.border`, the per-drawn-box widths, so that the sides match the room the layout gave each piece of the box. Solid sides keep the plain `fillRect`. For the others I build a `ui::BezierPath` down the middle of the side band and stroke it at the border's width, so the strokes fill the side exactly. Dashes are three widths long with gaps of two; dots are square with gaps of one. Top and bottom run across and the other sides run down. I still need to check that the canvas's `strokePath` takes a dash pattern the way I intend.

For highlights, `fillRange` lays the colour over each line and nothing else. When the ground under a line is close to the mark's colour, the mark vanishes. I don't want to replace the reader's colour, because it means something to them. Instead I frame only the affected lines in a darker shade of that same colour. That keeps the hue while giving an edge the eye can find.

Deciding "lost" needs care. A yellow mark on white paper has low luminance contrast, yet it is plainly visible because the hue differs. So I first compose the mark over the ground with its alpha to get what is actually shown. I call it lost only when its contrast ratio with the ground is under 1.25 and no RGB channel is more than 0.2 apart. The darker shade starts from the opaque mark and scales its channels by 0.9, 0.8 and so on until the contrast with the ground reaches 3, or until the factor runs out. The frame is stroked inside the line rect, a twelfth of the line's height clamped to between 1 and 2. I should confirm that `strokeRectInside` exists on the canvas with that signature.

The ground itself has to be rebuilt the way it is painted. I start from the opaque paper. Then, when book colours are on and the style has no placement, I lay the page's own background over it, followed by each block box whose drawn rect contains the line's centre. Because outer boxes come first, laying them in order matches the painting order. Over a page image that carries the text, the ground is the picture's and I can't know it, so framing is skipped there.

The frame is added beside the existing fill in `draw`, only when the highlight has a colour, and before the note underline. Sticky notes and empty ranges are already skipped earlier. Calling `layout->blockBoxes()` once per range, rather than once per line, keeps the cost down.

Tests should show that a highlight matching a block's background gets a darker frame on its lines. A yellow mark on white paper should get none, and nothing should be framed over a page image. On the border side, the sheet tests already pin dashed, dotted and the separate `border-style` property. A painted-page test should also check that a dashed side is stroked and not filled, and that solid sides still fill.